The test fixtures seed descriptor cells by assigning straight into the run's DescriptorTable, so every test depends on how that table is written. Tests should seed cells through one shared path, so a change in how descriptor cells are written touches one place, not dozens of fixtures.

Today this fixture's setup sets the calibration and prediction counts and writes the four molecule names into column 0 of rows 1 to 4 by assigning to run_->DescriptorTable(r, 0). The same direct write shows up in many other test files: the header row 0, property columns, grid columns, and cells at fixed indices such as 61, 62 and 215. Values come in as C strings, doubles, integers and Cell objects. If writing a cell ever needs to go through the run, probably to keep some state in step, every one of these sites would break or quietly skip that step.

I'll add a small helper, testing::SetDescriptorCell(run, row, column, value), in support/run_tables.h, and switch each seeding write to it, including this fixture's name loop. Reads such as DescriptorTable(row, kPropertyColumn).Number() stay as they are, since only writes need the shared path. The helper has to take every value type the tests use today, including the empty Cell(). No behaviour should change, so the existing tests passing unchanged is the check.